In the read path of ReadUnlocked, the early return for a read that does not continue a scan, or where read-ahead would fetch at most one record, sits on one overlong line that is hard to read and review. Wrap it to the usual width without changing behaviour.

Today, when `next` is false or `want` is at most one, ReadUnlocked returns a single-record read. For a shared file it calls ReadChecked, and otherwise it calls fileRead on `f->data`, in both cases for `f->recLen` bytes at `pos`. The guard and the whole ternary share one line, which runs well past the width of the code around it. I am already reworking lock waiting elsewhere, so this is a good moment to tidy the line.

I will only move the return onto its own indented line under the `if`. I could split the ternary into an explicit if/else on `shared`, but that adds branches and risks a small difference in how the result flows back. A plain wrap leaves the expression exactly as it is. Nothing else in the read-ahead path changes, including resetting `ra.count` and sizing `ra.data`. No new test is needed. The existing read and read-ahead tests should pass unchanged, which confirms that behaviour is the same.